orvan-cli's command line is assembled piecemeal, and it shows. Each command family decides on its own how to dispatch, what usage text to print and how to prefix errors. Trace-file errors start with "trd:", other errors with "orvan-cli:", and a usage error in one family prints only that family's usage. The top-level help is a hand-stitched list of fragments in the program's entry point.

Scripts and users should get one consistent interface: the same error prefix everywhere, usage and help that agree across all commands, and the same exit codes for the same kinds of failure.

Today main holds a local Run that checks the first word. "nvp", "fra-analyse" and "trd" each go to their own runner. "--version" answers only when it is the sole argument. An empty command line, "--help" or "-h" prints a concatenation of kLinkUsage, kMonitorUsage, kTraceUsage and kAnalysisUsage plus three literal lines. It goes to err with exit 2 when there are no arguments, and to out with exit 0 otherwise. Everything else falls through to RunLinkCommand.

Each command file also carries its own pieces. The monitor file has its own Usage, which prints "orvan-cli: " plus the reason plus kLinkUsage and kMonitorUsage. The trace-file commands have another Usage, which prefixes "trd: " and prints their private kUsage. The monitor and parameter code both open the port, probe the drive and read its status, each with its own copy of the failure text. Numbers are parsed with toLongLong in several slightly different ways. The mismatched prefixes and partial usage output come straight from this duplication.

I want one place that owns the command table, the help text and the exit codes; call it RunCommandLine. Commands should receive a shared Invocation carrying the words, the link options, the streams and a Usage helper, instead of each defining its own. Error lines should go through a single ErrorLine helper, probably the one supplying the "orvan-cli: " prefix, so no file spells it out by hand. Keeping Run in main and merely tidying the prefixes would leave the per-family usage strings drifting apart again, so the dispatch moves out and main becomes just the host: application setup, streams, and the check that output was fully written. That check keeps its exit code 1, and its message moves onto ErrorLine. The drive setup and number parsing move into shared helpers, DriveSession and ParseNumber, at the same time, since the command files have to be touched anyway.

Tests should pin down several things. With no arguments, help goes to err and the exit code is 2. With --help or -h it goes to out and the exit code is 0. "--version" answers only when it is alone. Usage errors exit 2, and trd errors now carry the common prefix, which may still read "trd:" after it. A failed write of the output still exits 1. Parameter values must keep the rule that bit-field codes read as hex and "0x" selects hex for any code, and monitor bounds must keep rejecting out-of-range intervals and counts.